Verifying a piece set that isn't in the page cache spends much of its CPU copying every byte out of freshly filled cache pages, and that copying competes with hashing for the cores. Checksummed verification should read uncached pieces without that cost. Read-ahead should stay where it still helps, for the md5 case.

Today VerifySet sets up a Copy::ReadAhead whenever the set is checksummed or md5 pieces are checked here. The read-ahead asks the kernel to pull pieces into the page cache ahead of the hashing threads. For sha256-checksummed sets the hashing threads can instead read uncached pieces around the page cache, deciding per piece with mostlyUncached and turning it on with setDirect. That puts data straight into the reader's buffer and skips the copy from cache pages. Priming the cache for pieces that are then read with O_DIRECT would just be wasted I/O, so I'm limiting readAhead to the md5 case and rewording the comment to say the hashing threads handle their own reads.

The hashing-thread side still needs checking. Buffers, offsets and lengths must be multiples of directAlignment, and a short read at the end of a file must be accepted. A file system that refuses (tmpfs, some FUSE) makes setDirect return false, and the thread should then fall back to ordinary reads. If mostlyUncached says false, cached reads should be used. Tests should cover sets on tmpfs, files whose size is not aligned, and partly cached pieces, and check that the hashes still match.